When a large document is loaded, the GlobalId index keeps growing by doubling as entries arrive, well into the second half of the input. Every growth rehashes all the entries it already holds. The by-id index already reserves room ahead from how far into the input the reader is, but the GlobalId index gets no such treatment. I want the GlobalId index to grow only a few times once a load is under way, in both the whole-file path and the parts path, so big loads stop paying for repeated rehashes.

Right now `read_from_reader` calls `make_room(storage.by_id, 1, reader.position(), reader.size())` before it files each instance. The instance's GlobalId then goes into `storage.by_guid` with no room taken. The parts path is the same: `part_merge::take_room` tells `filing_.make_room` the part's instance count, and `file_whole` files the GlobalIds without reserving anything. So `by_guid` only grows on demand, doubling over and over through the whole load. The estimate in `make_room`, which scales from the bytes read so far against `size`, should work just as well for GlobalIds.

For the whole-file path I reserve one slot in `by_guid` when `has_global_id(type)` is true, and I hoist that check into a local so it is not computed twice. For the parts path I add a separate `make_global_id_room` hook to `instance_filing` instead of reusing `make_room`. The GlobalIds are filed on another thread, and reserving on the thread that owns the index avoids racing with it. The hook counts only the instances whose key is not `global_id::none`, skips the call when there are none, and uses `part_end_stop` (falling back to `part.end`) as the reach. It may be empty, so it needs a null check. `filing_into` wires it to `storage->by_guid`.

The test fills a `guid_index` the way a load does, 40000 entries at rising positions, and counts capacity changes once the position reaches a sixteenth of the size. The plain fill must grow at least 4 times there, the pre-reserved fill at most 2. It also checks that the pre-reserved index holds every entry and that a sample of them can still be found.